When a file fails to open, the host's record slot ends up in different states depending on how it failed. If the file cannot be opened at all, the slot keeps whatever record it held before, so the host may go on using a stale or already released record. Any failed open should leave the slot null. Separately, files with upper-case extensions such as ".SC0" or ".S2P" are not recognised as the same formats as their lower-case forms, and they should be.

Today `openFile` returns through `fail(Message::kCannotOpenForRead, path)` without touching `*dataSet` when `fopen` fails, and its header comment documents that exception. The host callback makes it worse: it seeds `data` with the host's previous record and copies it back whatever the result, so when the file cannot be opened at all the slot still points at the old record. I will make `openFile` set `*dataSet` to null first, so the null-on-failure rule holds for every failure, and update the comment to match. In the callback I will clear the slot before anything else, including when `path` is null, and again in the catch. The other option is to keep the old pointer and document it, but then every caller has to work out which failures clobber the slot. Because the callback no longer hands the old record back, releasing it is now the host's job, which probably needs a check.

For extensions, `isScExtension` will accept 's'/'S' followed by 'c'/'C', and `touchstonePortCount` will cut the digits at the first 'p' or 'P'. The comments will say "in any case". I still need to confirm that the leading-letter check in `touchstonePortCount` accepts upper case as well. Tests should cover these: opening a missing path with a non-null slot leaves it null; ".SC0" selects the same reader as ".sc0"; ".S2P" and ".s2P" both give 2.